The statistics dialog ("学习统计") silently does nothing when the user database isn't registered, because it looks the learner's database up by name itself. The caller should supply that database, so the dialog always has one to read. The import dialogs and book selection have the same by-name lookup and should get the same treatment.

Right now showStatistics calls Database::byName with DataFiles::UserData and returns early on null, so the user sees no dialog and no message. LibraryImportDialog::importClicked does a similar lookup and warns "用户资料库没有打开。". selectBook returns false when the menu or item database is missing. Hidden global lookups like these make each site handle absence differently and make the functions hard to test. I'll pass a Database reference to showStatistics, which makes the null case impossible. I'll update the header comment, which currently says "nothing without the user database", and forward-declare Database there. Inside, ReviewStore takes user directly, and the DbError path stays as it is.

A reference is better than a pointer because it pushes the "is it open" check up to whoever owns the databases. Every caller of showStatistics has to change and now needs a database handle. That probably means the main window, which still needs a look. A test should construct the dialog with an in-memory user database and check that it loads, and that a read failure still reports through dialogs.